When a wire is added, deleted or turned, the loads, sources, lines and other records that refer to wires by tag should follow that wire because the document's change makes them follow. It should not rest on whatever the model call happens to do. This way every command keeps those references in step by the same rule.

The wire operations on ANTDEF, namely AddWire, DeleteWire and ReverseWire, are changing to take a ChangeLog that records what they insert, remove or turn. The document then works out how tag references follow, at its gate. This test builds a half-wave dipole straight from model operations and calls model->AddWire(0) with no log. It will no longer compile. The smallest fix is a local ChangeLog that I pass in. The model is empty and nothing refers to a tag yet, so nothing needs to follow the new wire. Routing the call through a Document would add nothing here.

Other callers need the same treatment. Edits made through Document::Change that add, delete or turn wires have to use the edit form that takes a log, and the editing tests should show records following inserted wires through the document. This test should still pin down that the dipole, fed at its first wire's tag, gives the same result as before.